Under the singer–title templates, a song named title first, like "爱如潮水 - 张信哲", gets the title as its singer and the singer as its title. The auto template already uses the library's known singers to decide which side is the singer, but templates 1 to 4 ignore the library. These names are common in real collections, so tagging them by hand is tedious.

When the library knows the second side as a singer and not the first, the templates should swap the sides and note the guess. Every other name should keep the order the template gives. Without a library, nothing should change.

Today `ParseSongName` hands `known` only to `ParseAutoName`. For every other template it goes through `ReadSplitName`, which takes the template, the name and the reading. That function splits at the separator, reads the title part by the template's rules, stores the title and returns `split.singer` unchanged. So "爱如潮水 - 张信哲" under template 1 yields singer 爱如潮水, even when the library holds 张信哲 and not 爱如潮水.

I'll make the turn inside `ReadSplitName` and pass `known` down to it. The other place the code suggests is to check the two sides as `SplitView` gives them, before the title part is read, but then the title still has its trailing tags and brackets. In "一九九九-刘若英 伴唱" the raw second side is "刘若英 伴唱", which the library won't match. Only after `ReadTrailing` strips 伴唱 does the title become 刘若英. So the check has to run after the title is read.

To do that, I'll hold the title as a `string_view` first. If `known` is not null, both sides are non-empty, and `known->KnowsOnly(title, split.singer)` holds, I'll note `kKnownSinger` with the title, store the singer side as the title and return the title as the singer. Otherwise it behaves as before. Since the note comes after the trailing-tag note, findings for that case come out in the order trailing tag, then known singer.

Several paths must stay as they are. A quoted title goes through `ReadQuotedName` and is never turned. A name with no separator has an empty singer side, so the guard skips it, and it still gets `kNoSeparator` and 佚名. Template 0 reads no singer at all. When both sides are known ("莫文蔚 - 张信哲") or neither is, the template's order wins. Numbers as titles ("五月天-2012", "911-Party Like 2000") must not confuse anything. Existing notes such as `kYearAsNumber` and `kTitleBracket` must come through unchanged.

Alongside this, `ParseSongName`, `FolderNamesNothing` and `ParseAutoName` now take `NamingTemplate` and `FolderRole` instead of `int`. The front ends should convert an index once through `NamingTemplateOf` and `FolderRoleOf`, which return nothing when the index is out of range. Callers that pass raw ints will need a look. The tests can then use short names for the templates and the folder role; I'll put those in a shared shorthand header for the tagging tests.

The test should run a table of cases across templates 0 to 4. Each case checks singer, title, language and the exact findings vector, including its order. It should cover turned names with language and tag suffixes, the usual order with either side known or neither, a quoted title, a name without a separator, and template 0. For each case it should also parse again without `known` and check that the order is kept. For the turned cases, that means the plain parse's singer equals the expected title.